With a 60 Hz display, a form whose timers run at 10 ms gets uneven wake-ups. Each frame slot is about 16.7 ms, so some frames hold one 10 ms tick and others hold two. A program that animates on such a timer moves in an uneven rhythm. When all running timers keep to a common step that is shorter than a frame, every frame should hold the same number of ticks, as long as that keeps frames close to the display's rate. The front ends that set the frame from the screen should still work as they do now.

Today FrameTicks has one frame length, which the front end sets with set_frame_ms. The Qt front end sets it from the screen's refresh. serve runs the ticks that fall in the current slot and leaves the ticks of the next slot for later. That behaviour is pinned by AWakeUpLeavesTheTicksOfTheNextSlotForLater. The slot length never looks at the timers. A 10 ms timer against 16.7 ms slots therefore lands one tick in some slots and two in others. The schedule is right, but the grouping into frames is irregular. That irregularity is what the user sees.

The cause is that the slot is not a whole multiple of the timers' common step. I first need that step. The timer scheduler can report it as the greatest common divisor of the intervals of the running entries, with 0 when nothing runs. Every due time then stays on that grid. FrameTicks should keep the display's frame, which I rename to set_display_frame_ms so the meaning is plain. It should also derive the slot it actually uses, exposed through frame_ms(), from the display frame and the step. The Qt front end's call changes to the new name. The headless test front end probably needs the same rename wherever it sets a frame.

The rule is a pure function, slot_ms_for_step, so it can be tested on its own. When the step is positive and no longer than the display frame, I take the smallest whole number of steps that reaches the display frame. I accept that only if it stays near that frame. Otherwise the slot is the display frame. At 60 Hz, a step of 10 or 5 gives 20 ms. A step of 1 gives 17 ms. A step of 15 would need 30 ms and a step of 7 would need 21 ms. Both are too long a frame, so they keep 1000/60.

A step of 0 means no timers and keeps the display frame. A step longer than the frame, such as 20 ms or 1000 ms, also keeps it. Each tick then wakes the program on its own, and stretching the slot would only add latency. On a 100 Hz display a step of 10 gives exactly 10 ms. I could instead always round the slot to the step, or snap the display frame to an integer. Both would change the pace for slow timers or drift far from the refresh rate. The tolerance I pick has to admit 20 ms at 60 Hz and reject 21 ms.

The step changes when timers are enabled or disabled. So the slot must be recomputed each time frames are served, probably at the start of serve from the runtime's scheduler, and not fixed once. The first 20 ms slot and stalls must still behave as before: ALongStallStillShiftsTheScheduleInsteadOfABurst has to pass unchanged.

The new tests pin this down. A form with a 10 ms and a 20 ms timer runs until the next timer is due at 1000 ms or later. frame_ms() should be exactly 20, there should be 50 wake-ups, 49 of them with three ticks, and the first logged tick should be Drift@10. Then I disable the 10 ms timer. For the next second frame_ms() should return to 1000/60, and there should be 50 wake-ups that each serve something. A separate test checks slot_ms_for_step at 60 Hz for the values above and again at a 10 ms display frame.